When a control point starts a large Browse (for example every child of "All Tracks" in a big catalogue) and then stops reading, every other client's SOAP request seems to hang behind it. One stuck or slow renderer should not freeze the media server for everyone else. Other Browse requests should be answered promptly while the stalled answer is still pending. The stalled answer should end once its client's connection goes away, so that its worker is released. I also want a regression test that fails, by hanging, if this ever comes back.

The existing concurrency test, ReadersDuringRebuilds, checks that readers keep getting answers while the catalogue is rebuilt. It never covers a reader that blocks partway through writing its answer. As I read it, soap_dispatch takes the catalogue's reader lock and streams the Browse result straight to the socket. If that lock is exclusive, a peer whose receive buffer is full stalls the writer with the lock still held. Every other dispatch then waits on the lock indefinitely. The fix is for answers to hold the lock shared, so concurrent readers proceed. The write path must also give up once the peer disconnects, which ends the answer and drops the shared hold. I need to confirm how the socket write reports a closed peer and that this error reaches the loop.

I considered building the whole answer in memory first and then writing it outside the lock. That would cost megabytes per request on large catalogues, and it changes more code. A shared lock is the smaller step. The remaining cost is that a stalled reader still delays a writer such as a rebuild until its connection drops. That is acceptable as long as disconnection ends the answer.

The test has to recreate the stall without a real network client. I build 20000 identical tracks, so the "All Tracks" container holds far more data than the socket buffers can take. An HttpSocketPair gives me a server end to pass to soap_dispatch on a platform thread, and a client end that nobody reads. After 300 ms I expect the stalled answer not to be done. I then time an ordinary Browse of "0" through the existing soapDispatch helper. It must be well framed and finish in under 2.0 seconds. With an exclusive lock it never returns, and the test times out.

Cleanup matters just as much. I close the client end and reset it to kPlatformInvalidSocket so that httpSocketPairClose does not close it a second time. Then I poll for up to 200 × 10 ms for the done flag before I join the thread. That pins down the second property: a dead connection ends the stalled answer rather than leaving the thread blocked forever. The body string is passed as &body[0], so it has to stay alive in the struct for the whole thread.